The Clean Up screen's "Show" filter (All, Safe, Review) is three loose checkable push buttons in a row, and the Settings screen builds its appearance picker the same way with its own copy of that code. Neither looks or behaves like a single segmented control. The Clean Up screen also does its own accent tinting for the Scan and Clean buttons and the progress bar, and its empty-page magnifying glass is a plain untinted icon. I want these screens to share one consistent segmented control and one way of styling accent and placeholder elements. The object names tests rely on must stay the same.

Right now `makeHeader` builds the safety filter by hand. It creates a bare `QWidget` with a zero-spacing `QHBoxLayout`, adds one checkable `QPushButton` per `SafetyFilter` case, and puts them in an exclusive `QButtonGroup` whose ids are the filter indices. `idClicked` writes the chosen case back to `model.safetyFilter()`. `updateHeader` then reaches into the group, calls `button(index)->setChecked(true)`, and loops over `buttons()` to enable or disable each one while cleaning runs. The settings screen has a nearly identical `segments` helper for its appearance choice. That is two copies of the same idea, and neither draws as one joined control.

I'll move both screens onto a shared `SegmentedControl`. It is built from a list of segments, each holding a title and an object name, and it exposes `onChoose`, `setChosen`, and ordinary `setEnabled`. In this file the loop only collects `{filter.raw(), "cleanUp.safety." + name}` pairs from the existing `names` array. The control keeps the `cleanUp.safety` object name and the "Show" accessible name, and the callback still maps the id through `SafetyFilter::allCases()`. `updateHeader` shrinks to `setChosen(index)` plus one `setEnabled(!cleaning)` on the whole control, and the `QAbstractButton`/`QButtonGroup` includes go away. I could have lifted the settings screen's `segments` helper into a shared place instead, but it returns a bare widget and leaves the caller holding a button group. I'd still be poking at individual buttons for state and enablement, and it would still look like separate buttons.

The same goes for tinting. The local `tintButton` copies the palette, sets `Button` to the accent colour resolved through `schemeOf(button->palette())`, forces white `ButtonText`, and sets it back. `accentBar` does the same inline for `Highlight`. Both resolve the colour once, at construction, from the palette as it is then. They probably don't follow a later light/dark switch. A shared `Tint` header with `tintRole` and `setProminent` puts that logic in one place, where it can also react to scheme changes, and lets me drop the `AppearanceSetting` include here. The empty page's `symbolIcon("magnifyingglass").pixmap(40, 40)` becomes `showSymbol(..., 40, QPalette::PlaceholderText)` so the glyph takes the muted text colour. The disk-usage lock icon gets the same treatment for consistency. While I'm here, the over-long `CleanProgressView` construction line gets wrapped.

A few edge cases matter. `setChosen` is called from `updateHeader`, which runs in response to model changes. If it fired the `onChoose` callback it would write the filter straight back to the model and could loop, so it has to be a silent state update, like the `QSignalBlocker` used for the category combo. Ids must stay equal to `filter.index()` in both directions, since the callback indexes `allCases()` with them and `updateHeader` passes `index()` in. Disabling the whole control during cleaning has to grey out every segment, just as the old per-button loop did.

Other places must move too. The settings view drops its `segments` helper and `QButtonGroup` for the new control. The disk-usage view picks up `Tint.h` for its placeholder icon. Any header that declares `m_safety` as a `QButtonGroup*` must become a `SegmentedControl*`, and the new control and tint helpers need adding to the build.

Tests should check that `cleanUp.safety.all`, `.safe` and `.review` are still findable and that clicking each one sets the model's filter to the matching case. Changing the filter in the model should move the chosen segment without feeding back into the model. The control should be disabled while the phase is cleaning and enabled again afterwards. The Scan and Clean buttons should carry the accent colour, ideally still doing so after the appearance setting changes.